The memory summary line that this benchmark prints after its run relies on implicit conversion of the long RSS readings to double. That is the kind of thing compilers with strict conversion warnings flag. The printed values should stay the same while the conversion is made explicit, so the program builds cleanly and its results stay trustworthy.

The program samples RSS in kilobytes as `long` values: `start` when the window is shown, `half` at the midpoint, and `end` at the finish. It then prints `end` and the difference `end - half` in megabytes by dividing by 1024.0. That division quietly promotes each long to double. The output is already correct, but a build with conversion warnings enabled probably complains about these implicit long-to-double conversions. Warning-clean builds matter here, maybe even with warnings treated as errors.

I wrap each operand in an explicit `double(...)` cast. For the growth figure I cast the result of the subtraction, not each side on its own. The difference stays an exact integer, and a negative growth value still prints correctly. The format string and the semantics do not change. A test only needs to confirm the output line keeps the same format and values.